Marking up a very large document takes too much memory: the libxml tree keeps a node for every run, bookmark and property. It also grows with every small element the marking inserts. Memory use should stay modest on big documents, and the saved document should stay the same.

Today the header of this editing layer offers node-level operations such as insert_after, insert_before and remove. Every bookmark, marked run and property that the marker adds becomes a real xmlNode that lives until the part is saved. Finished paragraphs stay as full subtrees even though nothing reads them again. So I want two escapes. The first writes a batch of small elements as one pre-serialised text node. The second replaces a finished element by its own serialised markup. libxml2 writes a text node named xmlStringTextNoenc without escaping. Such a node has to be linked by hand, because xmlAddNextSibling would merge it into an adjacent text node and escape it.

There are edge cases. A null anchor means the node goes first, and the parent's children must be updated. Markup written into the text must use whatever prefix the part binds to the W namespace, so I also expose a lookup that returns std::nullopt for a default or missing binding. Callers in the marking code still need to adopt these. Tests should pin down the following. The saved part stays the same whether or not an element is written out. Adjacent text is not merged or escaped. A custom WordprocessingML prefix is honoured.